Before a capture, the tray notice bubble is always withdrawn. On an X server that is needless: the bubble hangs under the tray icon, the capture sets it aside while its overlay is up, and the frozen picture shows it where it is. Withdraw our own bubble only where the program cannot place it, which is as a Wayland client. Tests need a way to force the withdrawal.

Today withdrawForCapture treats any live m_window as something to take down before proceed runs. That holds on every platform. The desktop-notice path, checked through m_onDesktop and m_desktop->isShown, is a separate matter, and I leave it as it is. The fix is to gate the widget half on whether widgets should be withdrawn at all. I store that as a std::optional<bool> m_withdrawWidgets. When it is unset, it is filled lazily from Desktop::waylandClient() on the first capture, so the implementation file needs Desktop.h. A public setWithdrawWidgetsForCapture setter overrides the value, and if it is called earlier, detection never happens.

I prefer lazy detection over querying in the constructor. It keeps construction free of platform calls and lets a test set the value first. With the widget shown but not withdrawn, and nothing on the desktop, proceed runs at once. The existing test that expects the bubble to be withdrawn has to force it to true. A test should also pin down that with false, or on X, a shown bubble stays and the capture proceeds immediately.